The realtime order feed client and its snapshot type live in the `ws` namespace. That name describes the transport rather than what the component is. The feed should be reached as `feed::FeedClient`, `feed::FeedSettings` and `feed::Snapshot`. Callers such as this time-to-protection benchmark must keep compiling and behaving the same after the move.

The benchmark builds a `ws::FeedClient` from `ws::FeedSettings` when `with_feed` is set, starts it, and has a `shows` lambda that reads `ws::Snapshot` rows for XBTUSD to compare their `stopPx` values before the clock starts. Nothing in that logic is wrong. The only need is that the feed types are moving to a `feed` namespace, so every qualified use of `ws::` here has to follow, or the benchmark stops compiling. I keep the edit strictly to the namespace qualifiers. The construction arguments, the credentials and the lambda's logic stay the same.

The other users move in the same step: the fault-injection rig, the trail tests, the feed client tests, the request tool and the Python bindings. In the feed client tests a local variable named `feed` now shares its name with the namespace. In this benchmark the `shared_ptr` is also called `feed`, and I think the qualified lookup of `feed::Snapshot` inside the lambda still resolves, but I should check that it builds. One more thing still needs a look: whether any leftover `ws::` aliases or headers elsewhere should go. No new test is needed here. The benchmark and the existing feed tests compiling and passing unchanged is what pins the change down.